Unpacking a single-entry zip stream currently accepts whatever compression method the archive names. Only deflate gets the careful treatment: a declared size, a budget check and a CRC. Every other method, bzip2 included, is handed to a general read path. But the streams we write only ever contain a deflated or a stored entry without encryption. Please make unpacking accept exactly those two forms and refuse anything else, leaving the input untouched when it is refused. A stored entry should also be held to its declared size and the size budget.

Today `UnzipStream` stats entry 0 and calls `InflateEntry` first. When that returns nullopt, meaning the entry is not plain deflated, control falls through to `ReadThroughLibzip`. That helper reads the entry with `zip_detail::ReadEntry` and appends each piece. It reserves space only up to the smallest of the declared size, `MostPlausibleSize(comp_size)` and the budget. So any method libzip supports is decoded here: stored, bzip2, or whatever else is built in. Encryption is never checked, and the only limit on the result is the budget passed to `ReadEntry`. The writer side, `ZipStream`, produces only deflated or stored entries, so this generality serves no real input and widens what gets decoded.

My plan is to decide up front from the stat. If `ZIP_STAT_COMP_METHOD` or `ZIP_STAT_ENCRYPTION_METHOD` is not valid, or the encryption method is anything but `ZIP_EM_NONE`, the stream is refused. After that, `ZIP_CM_STORE` goes to a stored-entry reader and every other method goes to `InflateEntry`. A nullopt from `InflateEntry` now means refusal rather than a fallback. That makes the libzip path reachable only for stored data, which I think is better than keeping a fallback and adding a method blacklist beside it. The comment on `InflateEntry` then needs trimming, since it no longer tells the caller to fall back to libzip.

For stored entries, the size can be trusted more strictly than the deflate heuristic allows. Size and compressed size must both be valid and equal, and the size must not exceed the budget. With that settled, I allocate a `QByteArray` of exactly that size, uninitialized. Each piece is copied with `std::memcpy` at the fill offset. A piece that would run past the end makes the callback return false and aborts the read. The reservation logic built on `MostPlausibleSize` is not needed for stored data.

Only on success is the filled buffer moved into `content`, so a failed read leaves nothing half-built. The existing shape of `UnzipStream` only assigns `stream` at the end, so a refused input stays as it was. `ZIP_CM_DEFLATE` needs no explicit check in the caller: `InflateEntry` already returns nullopt for anything that is not a plain deflated entry.

The budget is now a `const` computed after the method check. It is still the `kMaxUnzipStreamBytes` setting. `<cstring>` has to be included for `memcpy`. I should probably check that nothing else called the old fallback helper, though it sits in the anonymous namespace.

A test should build one-entry archives with libzip itself at a chosen method. The stored case must round-trip to the exact body. The bzip2 case must return false and leave the input bytes unchanged. It should be skipped when libzip lacks bzip2, so that it does not fail where compression support is missing. The existing bounded-size tests still cover the budget for deflated entries.